When a display is auto-scaled, the window's shape, taken from a masked or alpha picture, is built by scaling the colour picture along with the channels. The shape should match how the window actually shows the picture's pixels: nearest-pixel sampling normally, and smooth only where the display scales smoothly. Resizing a display should produce that same shape.

Today ComputeAutoScaleFactors and ResizeDisplay each call ScaleBitMap on the picture's bitmap, mask and alpha, passing display->smoothScale, and then throw away the colour result. In the non-smooth case that general scaler's nearest pick may not line up with the scaled axis the window uses to show pixels, so the shape edge can drift from the drawn pixels. I'll add a nearest-pixel shape scaler next to SampleShownPixels that maps columns and rows through ScaledAxisAt/ScaledAxisNext and copies only the mask bits and alpha bytes. No colour bitmap is made in that case. Smooth displays still go through ScaleBitMap.

One shared helper, ScaleDisplayShape, declared in this header, serves both callers. When a caller passes only one out pointer, the unwanted channel has to be deleted. ResizeDisplay should also treat a picture's own mask or alpha as shaped. A test should check that the shape's edge pixels match the shown pixels for odd scale ratios, and that zero sizes produce no channels.